Typing a prefix to jump to a matching row gets slow on trees with many shown rows, because a single search can pass every row. The search should walk rows quickly and still visit them in the exact on-screen order, including a sorted top level, wrapping back to the first row.

FindRow folds the prefix, starts at `from` or the row after it, and steps with NextRow until it finds a match or comes back to `start`. When NextRow returns null it wraps to `first`. A miss walks every shown row, so the cost of each NextRow call counts. NextRow is a general helper, and it probably does more per call than this loop needs. I want to read the links directly instead. If `x` has a `firstChild_` and is `expanded_`, I descend into that child. Otherwise I climb through `parent_` until I reach a node with a following sibling. Below the top level that sibling is `next_`. At the root, when `tree_.Sorted()` is true, the link order is not the display order, so I use NextSibling there. I read the sorted flag once before the loop.

I still need to check that this matches NextRow on every tree shape: collapsed parents, leaves with no children, and wrapping from the last row to `first`. Tests should cover a prefix that matches only after the wrap, a match inside an expanded subtree, a match hidden under a collapsed node (it must be skipped), a match at the sorted top level, and a search that finds nothing and returns nullptr.